A program holds a read lease on a file while it reads it and writes it on to a pipe or terminal. If that write blocks because the pipe is full, and another process then opens the file for writing, the writer waits out the kernel's whole lease break time. The holder never notices the break while it is blocked. The holder should notice the break promptly and stop the stalled write, so the writer waits only a moment.

Today OnEndingSignal recognises a lease break notice (SIGIO with si_code POLL_MSG) and simply returns, leaving the caller to ask LeaseBroken later. EnsureHandlerAt installs every ending handler with SA_RESTART, SIGIO included. So a write blocked on a full pipe is restarted after the notice, and nothing records that the notice came. The signal's owner is whatever the fd had by default, so the notice may not even reach the thread that is blocked. To fix this I make three changes. I install the SIGIO handler without SA_RESTART, so the blocked write returns EINTR. I have the handler set a thread_local sig_atomic_t flag. And in TakeLease I direct the notice to the calling thread with F_SETOWN_EX and F_OWNER_TID.

Making the flag thread_local fits because the notice now arrives on the owning thread. A process-wide atomic would let one thread's lease break end another thread's write. Polling F_GETLEASE after every EINTR would also work, but a flag is cheap and makes the cause of the EINTR plain. The flag must be cleared when a lease is taken, before F_SETLEASE, and again when it is released, or a stale notice could end a later write. Other ending signals keep SA_RESTART. The write path itself still needs a look: on EINTR it must check LeaseBreakNoticed and stop rather than retry. Windows gets a stub that always returns false. A test should block a holder on a full pipe, open the file for writing, and check that the write ends well before the break time and that the flag is clear afterwards.